The helper that turns a 64-bit integer into the narrowest variant (a 32-bit Integer when it fits, otherwise Int64) is copied privately into several source files, and IsBlankText is duplicated too. In this file, the integer and float text parsers repeat the same trim-and-parse code. I want one shared, declared version of the integer-to-variant conversion that other files can call. I also want the parsing code written once, so the copies cannot drift apart.

Today TryStrToInt64 and TryStrToFloat each trim blanks with TrimView, drop one leading '+', reject empty text, run std::from_chars, and require that the whole remaining text was consumed. The float parser also rejects non-finite results. Besides that check, the only difference between them is the target type, so I'll fold the shared part into a small template in an anonymous namespace, parameterised on the value type. It returns true only when from_chars reports no error and stops at the end. The float path keeps its isfinite check after the call. Behaviour should not change. Tests should pin blanks around the number, a single '+', a second '+' failing, trailing junk failing, empty or blank-only text failing, int64 overflow failing, and "inf" or "nan" failing for floats if from_chars accepts them.

Separately, IntVariant lives as identical private copies in the dataset, column and sqlite-binding files. I'll define it once here, outside the anonymous namespace, and declare it in the header next to the parsers with a comment on the 32-bit cut-off. Then the private copies can go. A test should check that INT32_MIN and INT32_MAX give an Integer and that values just beyond them give an Int64.